When there are no ships, but there is carried damage and a vanishingly small kill rate, the shot solver's "shots needed" figure goes enormously negative. The remaining-shot count then overflows. It should clamp to the 64-bit range and stay a valid value.

The test helper SolverRun takes per-entry ship counts, kill rates and carried damage plus a shot budget, and Run(SolverVariant::New) reports the shots left. With zero ships, carried damage of 0.5 and a kill rate of 1e-300, the shots needed come out as a huge negative double. It is roughly the negated damage divided by the rate, though I still need to check the exact formula. Subtracting that from the budget and converting it to std::int64_t falls outside the integer range, which is undefined behaviour and in practice a garbage or wrapped value.

The fix I want is to saturate at std::numeric_limits<std::int64_t>::max() whenever the real-valued result exceeds it, rather than rejecting these inputs. The test should pin that the saturated value is exactly the maximum, for both a single entry and two entries. The two-entry case matters because the per-entry contributions sum, and that sum must not overflow before the clamp. The test file needs <limits>.